The defense attribute classes create combat defense objects with raw `new` and hand the bare pointers to the combat attribute accumulator. Ownership is implicit, so it is easy to leak an object or free it twice, and a reader cannot tell from a call site who is responsible for deleting what. The accumulator's defense and defense-modifier entry points should take ownership explicitly, so that every object a defense attribute builds has a clear single owner from the moment it is created. Combat values and behaviour must stay exactly as they are.

Every `AddToAccumulator` override here follows the same shape. It rolls a value through `RollValue`, or computes one, and if that succeeds it allocates a combat attribute object with `new` and passes the raw pointer to either `accumulator.AddDefense` or `accumulator.AddDefenseModifier`. The types involved are `CombatAttributeAbsDefense`, `CombatAttributeAbsDefenseRestricted`, `CombatAttributeDurDefense`, `CombatAttributeAbsDefenseMod`, `CombatAttributeDurDefenseMod`, `CombatAttributeDefenseMisc` and `CombatAttributeDefense_AbsorptionProtection`. The elemental resistance case adds three of these in a loop, one each for Cold, Fire and Lightning. The base protection/absorption case adds one only when both protection and `mAbsorption` are positive.

The trouble is that ownership passes through a bare pointer. The accumulator probably stores these pointers and deletes them later, but nothing in the signature says so. That leaves room for leaks if an exception is thrown between allocation and storage, or if someone later adds an early return. It also lets a caller pass a pointer it still owns.

I'll change `AddDefense` and `AddDefenseModifier` to take `std::unique_ptr` to the relevant base type, presumably by value, and construct each object at the call site with `std::make_unique`. I could keep the raw-pointer API and wrap the argument in a unique_ptr inside the accumulator. That would document nothing at the call sites and would leave the leak window open, so I'm not doing it. I'm also not adding a second overload next to the raw one, because having both invites mixed usage. `make_unique` of a derived type converts implicitly to `unique_ptr<Base>`, so every call site stays a one-liner apart from line wrapping. The constructor arguments are the same as before in every case: `mType` or the loop's `type`, the rolled `value`, and for absorption protection `mAbsorption`, the computed `protection` and `mRegion`.

The conversion has a few requirements. The base classes need virtual destructors, which they should already have if the accumulator deletes through base pointers, but I have to check. The accumulator's internal containers should become vectors of `unique_ptr` rather than raw pointers with a manual delete loop. That means its destructor, any copy constructor or assignment, and any code that iterates or hands out these objects need a look. If anything copies the accumulator today, that will stop compiling, and I'll have to decide whether to clone or forbid copying. Other call sites of `AddDefense` and `AddDefenseModifier` in other files, such as offensive or skill attributes if they share the accumulator, must be converted in the same change or the build breaks. The file also needs `<memory>` available, probably through the accumulator header.

None of the conditions change. `RollValue` still decides whether an object is added at all. The elemental case still returns early on a failed roll and otherwise adds three entries. The protection case keeps its strict `> 0.0f` checks on both values. So the number and contents of accumulated defenses should be identical.

For tests, I want to pin down that the accumulator reports the same count and values of defenses and modifiers for each attribute kind as before. That includes three entries for elemental resistance, and none for protection/absorption when either value is zero. Running under a leak checker or sanitizer should show no leaks or double frees when the accumulator is destroyed.